The GPS reader tests that cover a quiet line, noise, other talkers, an unplugged receiver and stopping depend on real wall-clock time. They shorten the quiet period through a test-only setter and then sleep, which makes them slow and open to timing flakiness. The quiet period and the reopen interval should be timed by a monotonic clock that a test can step forward itself. The test bench should let a test supply its own serial port and read the dialog texts directly, so these cases run deterministically.

Today readerLoop and handleLine call std::chrono::steady_clock::now directly. The quiet-period check compares against quietPeriod_, a member that tests shrink through setQuietPeriod while the monitor is stopped. The reopen schedule also uses the real clock. A test of "the receiver went quiet" or "the device came back" therefore has to wait real milliseconds and hope the reader thread gets scheduled in time. Shortening the period only cuts the wait; the race is still there.

I'm making the clock injectable instead. GpsMonitor takes an optional MonotonicNow function next to the optional SerialPort and falls back to steady_clock when it is null. Every now() in the loop, in quietCheck and in handleLine goes through now_. With that in place setQuietPeriod and quietPeriod_ can go, and kQuietPeriod becomes the only period, so tests exercise the real value. In the shared test header I add SteppedClock. It keeps elapsed milliseconds in an atomic because the reader thread reads it while the test thread advances it. MonitorBench gets a constructor that takes an optional port and passes a lambda over steady.now() to the monitor. That lambda captures this. The monitor has to be initialised in the member initialiser list, but steady has to be declared before monitor so it exists before the reader can run.

I'm also moving the dialog() and received() helpers from the Reader fixture onto the bench, so tests on a scripted port can use them too. The Reader fixture drops its quiet argument from start(). Tests should pin down three things on a scripted port. Received turns false only once the clock has advanced past kQuietPeriod, not at it, since the check is "<=". A read error is followed by a reopen attempt only after kReopenInterval has passed. Stopping works without any real sleeping.